The service-manager notification tests start the gateway only to check how it reports readiness and pings its watchdog, but the gateway may also try to reach a server at startup. These tests should run without any server connection, so they depend only on the notification behaviour.

Today `Start` in `ServiceNotifyTest` launches the gateway through `/bin/sh` with `WATCHDOG_PID` set. It passes `--headless`, the test config, a `--tx-wav` file and `--bus none`. The environment carries `NOTIFY_SOCKET` and `WATCHDOG_USEC=200000`. Nothing in those arguments keeps the gateway from trying to connect to a server. That attempt probably adds log output, delays or failures that have nothing to do with readiness and watchdog notifications. With a 200 ms watchdog interval, any stall from a connection attempt could make these tests flaky.

Pointing the config at a private test server, as the squelch test in the gateway process tests does, would be far heavier than this test needs. Passing `--no-connect` keeps the process local, and the same flag goes into the gateway process tests that only need the rig port or stdout handling. I still need to confirm the flag suppresses only the connection and leaves startup notification, watchdog pinging and `StopCleanly` behaving as before. The existing notification assertions should keep passing unchanged, both when the watchdog PID is the gateway itself and when it is the test process.